When a qualitative assay is read on the Kelvor 96 in automatic mode, the loop should read each plate as it goes in, classify and export its results, and wait for the next plate once the slot has been emptied. Today the classification that follows a plate's readout seems to be treated as a change to the set-up, and this can end automatic mode after the first plate. The operator then has to restart the readout for each plate. Classifying results must leave the loop running over any number of plates, and every plate must still get its classification and its export.

In automatic mode the workflow reads a plate when the reader reports the slot occupied. It shows the "remove plate" prompt, exports to the chosen directory, and after the slot is empty it returns to the "insert plate, auto measure" prompt. For a qualitative template, the classification of the new measurement does not run inside the readout. It follows later on the event loop, once the evaluation notices its input is stale. My suspicion is that this late update reaches the workspace as a dirty call in SetupView mode. The workflow reads that as the set-up being edited and stops the readout. Classifying results is a result-view matter, not a set-up edit, so it must not count as one.

The fix itself goes where the classification's update reaches the workspace, or where the workflow decides which dirty calls end a readout. That code still needs a close look before I decide. For now I want an end-to-end test that reproduces the whole sequence against the emulated reader, because unit tests of the workflow alone do not run a real classification after each plate. The test also needs a way to ask the workflow whether the readout is still running. The current state and the info text do not tell a loop that quietly stopped apart from one that is waiting. So SingleDeviceWorkflow gets an isReadoutActive() accessor that returns the private readoutActive flag.

The set-up in the test has to be a genuinely qualitative assay. Switch the evaluation to the qualitative template. Give the classification's input formula the text "RLU" and emit accepted so it takes effect. Set a bound text of "CUT" on the second classification row. Create a cut-off control and assign it to wells 40 and 41. Then put three sample rows on wells 0, 12 and 24, appending sample rows only if the model does not already have enough. I pick the fast integration preset, turn on auto mode, and export CSV into a temporary directory. After binding the reader I return early if the binding step already failed.

Before beginning the readout I connect to the workspace's dirtyCalled signal and count only the calls in SetupView mode. I connect after building the assay so my own set-up edits are not counted. For each of three plates I wait for the insert prompt, occupy the slot, and wait for the remove prompt. I then wait until the export directory holds as many files as plates read so far. Next I wait until the classification is no longer stale. Waiting on staleness matters: checking isReadoutActive right after the export would pass before the suspect update has even run. After that, the readout must still be active, and the first well of the current measurement must carry non-empty classification text. Only then do I empty the slot.

After the third plate the workflow must be back at the insert prompt with the readout still active, and the count of set-up dirty calls must be zero. I disconnect the handler at the end. The lambda captures a local counter by reference, and the workspace outlives this test function.

Three plates rather than two also covers the case where the loop survives one classification but breaks on a later one. Checking the classification text shows the fix did not work simply by suppressing the classification. The new includes, the data roles and the classification and formula headers, are only there for this test's set-up and checks.